When two images of a run write the same PDF, the earlier one's record is judged differently depending on where it is looked at. Taking over earlier results in a shard asks that the record name the path and, unless the image failed, that a regular file be there. Collecting shard records for the merge only asks that the path match and never looks for a file. These should be one rule, applied the same way in both places, and documented with the PDF check it belongs to.

Today `EarlierResults::TakeOver` decides for itself what a replaced-later image needs: the record's `outputPath` equals `pdfPath`, and either the outcome is `Failed` or `RegularFileThere(pdfPath)`. Otherwise it calls `RecordedPdfHolds`. `CollectShardRecords` builds its own `lastImageOf` map and, for a replaced-later image, skips `RecordedPdfHolds` entirely, keeping only the `outputPath` comparison. The shard also builds its own `lastImageOf_` map to pass the flag to `TakeOver`. So the same question is computed in two places and answered in two ways. A non-failed record with no regular file at its PDF path is kept by the merge but refused on resume.

I want `RecordedPdfHolds` to take a `replacedLater` flag defaulting to false. After its existing path check and its `Failed` early return, a replaced image only needs `RegularFileThere`. Then `TakeOver` and `CollectShardRecords` both call it with the flag, and the merge's extra `outputPath` comparison becomes redundant because the function checks it first. The "which images are replaced later" map also moves into one plan-level helper that returns the set of 1-based indices whose PDF a later image writes again. The shard and the merge then share it instead of each keeping a `map<string,int>`. The header comments move accordingly: the replaced-later wording belongs with `RecordedPdfHolds`, and the `CollectShardRecords` comment no longer says the check is skipped.

For edge cases, a failed replaced image still holds with no file, and the last writer of a path is never in the set. With three writers of one path, the first two should be in it. Tests should pin that set, and check that the merge now drops a non-failed replaced-later record when no regular file sits at its path.